When the document browser opens at the size the main window gives it, parts of the display are cut off. The folder path label (for example "COMPRAS / FACTURAS / 2024") sits beside the users' view selector, so a long path gets truncated or runs under that caption. The tab bar at the bottom of the tree panel can hide a tab behind scroll arrows. At that window size, both tabs and the full folder path should always be visible.

Today CrearBarraSuperior puts LabelDireccion in a single QHBoxLayout with stretch 1. After it come the "Vista por Usuario:" caption and ComboBoxUsuario. The label only gets whatever width is left after those widgets, so a long path is cut or crowds the caption. I'm making the bar a QVBoxLayout with the path on its own row across the full width. The caption and combo go on a second, margin-free QHBoxLayout with a leading stretch, so they still sit on the right. I also considered eliding the label or giving it a minimum width. Eliding hides the path, which is exactly the problem. A minimum width just pushes the overflow onto the combo. In the tree panel, PageControlPrincipal's tabs are on the south edge, and Qt may replace a tab with scroll buttons when space is short. Calling setUsesScrollButtons(false) makes the tab bar ask for room for both tabs whole, so the panel won't shrink below them.

A test should build the form at 1080×850, select the "2024;12" node, and check three things. The label reads "COMPRAS / FACTURAS / 2024", and its width is at least its sizeHint. Every tabRect lies inside the tab bar. On the search page, kvDBEditBuscarNumeroDocumento and kvDBEditBuscarTituloDocumento come out the same width. Grid header widths in the other file also change so column titles aren't cut mid-word.